Purging comments from a file with one enormous line, such as a minified page of hundreds of megabytes on a single line, uses several times the line's size in memory. The line is read, the text kept between comments is copied, the finished line is copied again, and only then written. Large inputs can exhaust memory or slow to a crawl for no good reason. The output must stay byte for byte what it is today, including how tokens joined by a cut are recognised. Peak memory for a long line should stay close to one copy of that line.

Today `SplicedLine` holds the original `line_`, a read position `pos_`, and a `kept_` string. Every `Cut` that starts past what is already kept appends `line_.substr(pos_, ...)` to `kept_`. A cut starting inside it resizes `kept_` down. `Text()` then builds yet another string from `kept_` plus `rest()`. `CommentFilter::FilterLine` assigns that to `*out`, and the caller writes it. For a line with a few comments in it, the kept text grows to nearly the full line, so the bytes exist in `line_`, in `kept_`, in the `Text()` result and in `out`. That is roughly three or four times the line.

Nothing in `kept_` is new data. Every kept byte is a range of `line_`. So I replace the string with a list of pieces, each a begin/end offset into `line_`, plus a `kept_size_` counter. A cut that starts past the kept text adds the range from `pos_`, or extends the last piece when it is contiguous. A cut of zero length at the boundary now adds nothing, where the old code appended an empty substring. A cut starting inside the kept text trims bytes off the back, across pieces if needed, and pops pieces that become empty. `pos_` advances exactly as before.

Searching still needs real bytes at the join. `SpansCut` and `Find` only ever look at the last `token.size() - 1` kept bytes next to the start of `rest()`. So a small `KeptTail(count)` walks the pieces from the back and gathers just that many bytes. I keep the rule that the match must start inside the tail, so a match lying wholly in `rest()` is still left to the plain search. In `Find`, the tail length is `kept_size_ - start`, which respects `from`. The little `FindStartingBefore` helper is no longer pulled out, so I inline the comparison.

I considered keeping `Text()` as the way out and merely avoiding `kept_`, but that still builds one full copy per line. Instead, a `ForEachPiece` visitor hands each kept range and then `rest()` to a callback. `Text()` becomes a user of it. `CommentFilter` gets an overload taking a `std::function<void(std::string_view)>`. The old `std::string*` overload must now clear `out` and append, because the paths that used to clear it return early. The purge loop writes pieces straight to the `ReplacementFile`. Since that makes many small writes, `ReplacementFile` needs a 64 KiB buffer with `Flush` before commit, and its move operations must carry the buffer. `LineReader` can also reserve room once for an over-long line instead of growing it step by step. The header for `SplicedLine` needs the `Piece` type, `kept_size_`, `KeptTail` and `ForEachPiece`. I still need to check that `empty()` and anything else reading `kept_.size()` move to `kept_size_`.

Edge cases matter here. A tail can span several pieces when comments sit close together, for example `<!` kept, a cut, `-` kept, another cut, then `-` in the rest. A `Truncate` can land inside the kept text and drop more than one piece. A `count` larger than `kept_size_` must just return everything. And `from` can sit in the middle of the kept text.

Tests should pin that `Text()` and the streamed pieces equal the previous output for the existing cases. They should cover `SpansCut` and `Find` where the joint crosses two or more pieces, and truncation inside kept text across pieces. A failing write should stop the read loop and leave the file untouched. The two `FilterLine` overloads should agree, including on empty and comment-closing lines.